Expanding or collapsing a node in the tree changes the picture in a single jump. The area below the node's row snaps open or shut, even though the tree has an animation duration setting and a toAnimatedToggle animation option. Toggles should animate: the rows below the node should slide down over the duration when it opens and slide back up when it closes. The nodes themselves should take their new state immediately, and only the drawing should lag behind. A scroll or resize during the slide should end it at the final picture. A duration of 0 should keep the current instant behaviour.

Today ToggleNode changes the expanded state and then either invalidates from the node down to the bottom, when TopNode() is unchanged, or invalidates everything. Paint offsets the update rectangle by the scroll offsets and calls PaintTree directly. Nothing keeps the old picture, so there is nothing to interpolate between. To animate, I need a snapshot of the area below the node's row, taken before the state changes. I also need a timer that advances the slide and a paint path that composes the snapshot with the new content.

I'll keep all of this in the header as a small TToggleAnimation record. It holds the direction, the client y of the row bottom, the height moved, the subtree height, the tick counters, and the Before bitmap. The tree owns it through a unique_ptr member, and ToggleAnimating() reports whether a slide is running. AnimationTimer becomes timer id 9, with a 15 ms interval, and TimerEvent routes it to a step function. PrepareToggleAnimation takes the snapshot before BeginMutation. On expand that only happens when the node turns out to have children. It returns nullptr when the toggle may not animate. StartToggleAnimation runs only when both TopNode() and OffsetY() stayed the same; otherwise the view above the node moved and sliding the lower part would be wrong. Paint uses PaintToggleAnimation while an animation runs, and PaintClientRect otherwise. PaintClientRect takes a shiftY so the animation can draw content that lies further down. I considered redrawing both states every tick instead of keeping a bitmap, but the old state is gone after the mutation, so a snapshot is the only option.

Scrolling through DoSetOffsetXY and Resize must call StopToggleAnimation first, because the saved geometry no longer matches. The test should add a parent with two children and a selected sibling after it. It should check that the selection bar starts at its old row, sits strictly between the old and new rows partway through, and ends below the children, and the same in reverse for collapse. It should also check that a scroll ends the animation, and that a zero duration leaves no animation running.